When a writer who is neither root nor in the list's group replaces a list, neither the owner nor the group can be kept. The code ignores this silently, so readers can't tell whether it is intended. It should state the outcome clearly: the write still succeeds.

In `replaceFileAtomically`, the new file first tries `fchown` to the list's owner and group. If that fails, it tries again with only the group and casts the result to void. It then sets the mode from `listInfo.st_mode & 07777`. When the writer is outside the list's group, the second call fails too and nothing records it. The file probably keeps the writer's group. The code does not say this is intended, so it reads like a forgotten error check.

I don't want that failure to stop the replace. Turning it into an error would block ordinary edits by anyone outside the group. So I'll name the two results `ownerKept` and `groupKept`. The group-only call runs only when `ownerKept` is false. I'll discard `groupKept` explicitly and extend the comment to say the write goes through. Behaviour does not change. A test should have a writer outside the list's group replace the list. It should check that the write succeeds, the content is replaced, and the permission bits match. The set-id bits may not survive in that case.